When a replay starts, the palette fades in on a first picture whose panel already shows everything a running frame shows: time, detail, range and shading boxes, the timeline bar, and the name in capitals. The first picture should show the panel the way the picture has it. Only the recording's name goes in, written exactly as given (for example "previous.REC"), and the capitals arrive with the first frame. From the first frame of the loop on, every box is filled as it is now. This keeps the fade-in faithful to the intended look and gives a test something stable to check.

Today draw_first_picture sets the active page to back_page and calls draw_replay_panel_boxes with replay_time, first_tick() and last_tick(). That routine copies rows 155..239 from page 2 onto back_page. It then clears and draws the timeline bar with its marker, and writes the name box from recording_name_box_text, which is probably the capitalised form. It also fills the time, detail, range and shading boxes. So the picture the palette fades in on already looks like a running frame. What I want instead is the bare panel plus the name as the user gave it.

I don't want to copy the copy_rect_between_pages call into a second place. I'll split it out as copy_replay_panel and have draw_replay_panel_boxes call it first, so both paths copy the same rectangle from the same page. In draw_first_picture I call copy_replay_panel and then draw_text_box into PANEL_NAME_BOX with recording_file_name. I could have added a flag to draw_replay_panel_boxes to skip the other boxes. That would tangle the per-frame routine, though, and the first picture only needs two steps. The header comment for draw_replay_panel_boxes needs rewording so it refers to the new function.

Before these calls there is drawing into the view, and I'm not sure what clip rectangle is still active at that point. To be safe I'll set the clip to 0..319 by 1..view_bottom_row before copying, as the loop presumably does. I still need to check that view_bottom_row actually covers the panel rows. Otherwise the copy or the name would be clipped away. The show_panel_button_pressed calls that follow stay as they are.

The test plays takeoff2.mov as "previous" and steps left from PAUSE to exit with one ENTER. At frame 1 it reads page 1, which still holds the first picture because frame 1 draws into page 0. At frame 10 it reads the visual page. For each box (time, detail, range, shading, the timeline bar), the frame-1 pixels must equal page 2's panel, and the frame-10 pixels must differ from it. The name region must differ from the empty panel at frame 1, and it must also differ between frame 1 and frame 10. That pins down the lower-case "previous.REC" first and the capitals afterwards.